Several dialogs and the main window each build their read-only row-selection table with the same half-dozen setup calls. The copies can drift apart, and a new grid can easily miss one. Every such grid should be set up the same way from one place, while keeping its current look and behaviour.

In TUrzedyTbl's constructor, List is created as a bare QTableView. It gets the object name "UrzedyGrid" and the TTableList model. It is set to select whole rows, allow a single selection and disallow editing, and its vertical header is hidden. The same sequence is repeated for the Podatnik list in the main window, the Opp and Kwoty grids, and BledyGrid in the declaration form. The only differences are the object name, the model and whether a parent is passed.

I'll put that shared setup behind a small helper in a RowGrid header. It takes the object name, the model and an optional parent. Each caller keeps its own extras: here that is the row height, the stretched last section and the minimum size. The vertical header will still be hidden before setDefaultSectionSize is called on it, since the helper hides it. Here no parent is passed, as before, since List is placed into a layout later. A test should check that the grid comes back with its object name, model, row selection, single selection, no editing and a hidden vertical header.